Row writing in the CSV output goes through a printf-style, variadic formatting helper. It keeps a table of whole-row format strings for up to nine values, passes unused padding arguments, and formats a number a second time whenever it did not fit the free space. The buffer also grows only to the exact size needed. I want each number appended directly as the same "%f" text: six decimals, "NaN"/"Inf", signs kept. Each value should be formatted once, with no format strings to maintain. The output files must stay byte-for-byte the same.

Today `formatRow` has two paths. For one to nine values it copies them into a fixed array and makes a single `stringAppendFormat` call with a format chosen from `kRowFormats`, passing padding arguments that the format never reads. Any other count formats the time stamp and then each value with ",%f". `stringAppendFormat` formats into the free capacity. When the text does not fit, it reserves exactly the needed length plus a NUL byte and formats again. `writeRow` reserves an estimate that includes `kStbDirectRoom`, which is the room that lets stb_sprintf write in place.

The format table buys very little. Beyond nine values the code already works value by value, and per-value formatting produces the same text. I would rather have one path: append the time stamp, then a comma and each value, then a newline. Each number goes through a fixed-point append that first makes sure the worst-case width of one number (`kFixedRoom`) is free, then formats once straight into the buffer. With that room guaranteed, there is no retry and no NUL byte to account for. `TextBuffer` also needs a single-character append. Its growth should go through a `makeRoom` that at least doubles the capacity, rather than growing to the exact size, so a long row does not reallocate on every append. `writeRow` keeps its estimate but adds `kFixedRoom` instead of `kStbDirectRoom`, so a typical row's last number fits without growing.

Edge cases: an empty values span previously took the per-value path and gave the time stamp plus a newline, and the loop still gives exactly that. The largest double has a 309-digit integer part, and the worst-case room has to cover it. -0.0 and negative NaN must keep their sign. Every append still answers false on allocation failure, and `formatRow` passes that on.

Alongside this, `stringAppendFormat` and its friend declaration go away. The stb wrapper file drops `stbFormat` and the `kStbDirectRoom` assertion, and keeps only `stbFormatFixed`. A new fixed-format header probably supplies `formatFixed` and `kFixedRoom`. The tests should check exact text for mixed appends ("t=1706659200.500000,-NaN,-0.000000"). They should also check that growing from a small capacity to fit the maximum double gives "abc," plus 309 digits and ".000000". Finally, they should check that clear keeps capacity and that appending empty text changes nothing.